The C++ sources are out of step with the project's formatting rules. Some code packs a short if/else-if onto single lines, some breaks signatures and calls too early even though they fit within the column limit, and some uses inconsistent brace and include layout. We want every file to match what the configured formatter produces, with no change in behaviour. That way formatter checks pass and real edits stop being buried in whitespace noise.

In this file the formatting drift is in three places. The history-versus-explicit-cursor branch in start_below_tail puts each of its `if (!from) start = first_logged;` and `else if (... ring.holds(start)) return Start{...};` arms on one line. The formatter wants an if/else chain to put each controlled statement on its own indented line. The Subscriber::State constructor signature is wrapped early, and so is the `read_next` lambda call in read_ring_into. The formatter joins both back onto a single line because each one probably fits the configured column limit. I make only these edits. The logic stays byte-for-byte the same: same conditions, same early returns, same Start values, same member initialisers. The other files get the same treatment. That covers expanded one-line lambdas and structs, sorted includes, the `struct stat st {}` spacing, and rejoined parameter lists.

I avoid tuning the formatter config to fit the existing code. The goal is a single canonical style, and hand-picking exceptions would drift again. Because the work is whitespace only, the check is that the build output is unchanged and the existing subscriber and ring tests still pass. A formatter dry-run check in CI should then report no differences and keep this from recurring.